Building a base's ranking tables currently means reading the finished full-text index back. The write transaction has to be committed midway so that several extra connections can re-read the file, and then begun again. The ranking data should instead come from what the index writer already learns about each document. That way ranking stops depending on a second pass over the file and on interrupting the transaction.

Today writeRankData takes the database, the file's path and a thread count. It expects text_fts and the document table to be complete. It commits the open transaction partway through so that `threads` separate connections can read the file while they rank, and then begins the transaction again. That is an awkward dance. It breaks the single transaction, and it recomputes per-row facts (token length, group letters) that the writer has already met while cutting each document. The index is moving to ordinary tables that the writer fills itself with SQLite's unicode61 tokenizer. Its cutDocument already fills a RankedDoc per document: length counts every token of title, body and group, and groups holds the single-letter a–z group tokens as bits.

So the signature becomes writeRankData(db, QHash<qint32, RankedDoc>), with the header pulling in rank.h and QHash instead of QString. The document table still has to be complete. Callers in the base writer need to collect the RankedDoc of each row, probably keyed by document id, and pass the hash over. The old path- and thread-based reading in the implementation goes away. A test should check that a base's ranking tables are the same as the old reading would have produced, mainly the lengths and the group bits, for documents with empty titles or no group.